The crash-testing file system no longer matches how files are written. Writes now go through temporary files created beside their targets, and there are new steps that change the disk: making private folders and copying a target's access onto a new file. The crashing file system ignores these, so crash tests never stop the program there. That leaves the new multi-file change, with its journal and recovery on open, untested exactly where it matters. It should count every disk-changing step again, and adding read-only calls to the interface should not keep breaking it.

Today CrashingFileSystem keeps a FileSystem& base_ and forwards every method by hand. The read-only ones (ReadFile, FileSize, FileExists, DirectoryExists, ListDirectory, StampOf) just pass through. The mutating ones (CreateDirectory, Rename, RemoveFile, MakeWritable, OpenLockFile with create, OpenRandomAccess with create, CreateWritable) call Step() first. The two file classes do the same: CrashingRandomAccessFile forwards ReadInto, Size and Stamp and steps on WriteAt, Truncate and Sync. CrashingWritableFile steps on Append, Sync and Close.

The trouble is that the interface has moved. Files are now written through CreateTemporaryBeside, which fills a TemporaryFile, and CreatePrivateDirectory and KeepAccessOf change the disk too. CreateWritable is what the crashing layer hooks, and it no longer fits the writes it should catch. So a crash test cannot kill the process while a temporary is being made or filled, or between copying access and renaming. Those gaps sit right where FileSetRewrite::Commit writes its journal and renames the set, and where Ledger::FinishInterruptedChange has to recover.

The hand-written forwarding is also the reason this keeps breaking. Each new method means more boilerplate that adds nothing. I'll base the three classes on FileSystemWrapper, RandomAccessFileWrapper and WritableFileWrapper, and override only the methods that change the disk, calling the wrapper's version after Step(). The read-only calls then come from the wrapper. That also drops the base_ members and the <vector> include, since ListDirectory is no longer spelled out. The other choice the code suggests is to keep forwarding by hand and add the new methods. But that repeats the same work next time and makes it easy to leave out a Step.

In CreateTemporaryBeside I step before asking the base, so a crash at that step leaves no temporary behind. I replace temporary->file with a CrashingWritableFile only when the status is ok, and leave the rest of the TemporaryFile as the base filled it. OpenRandomAccess and OpenLockFile still step only when they may create. Counting more steps moves the step numbers in existing crash tests. Loops over every kill_at probably don't care, but any test that names a fixed step needs a look.

A test should crash at every step of a multi-file Commit, including the journal write. After each crash, reopening the folder for writing should leave the books wholly old or wholly new, with no stray temporaries. It should also pin down that a kill at KeepAccessOf or CreatePrivateDirectory actually stops the process, and that reads never count as steps.